What each privacy service is called lives in three separate lists. One is the list of entitlement and TCC-allowance names that the signature parser recognises. Another maps each record field to its report checkbox. The third is the Privacy grid in the window. Nothing ties these lists together, so a typo or a missing row in one of them silently leaves a field, checkbox or grid cell wrong.

I want the services described once, so that all three parts agree. I also want a test that proves each real name turns on its own field and checkbox and nothing else.

Today setServiceChecks sets all two dozen service checkboxes by hand. Each call pairs a Check with either a boolean field or a usage string compared against "[]". The parser holds its own tables: publicFlags has nine entitlement names mapped to bool members, and privateFlags has seven kTCCService names. The two tables list the services in different orders from each other and from the checkbox code. The view controller keeps a third list, ServiceRow, with a label and optional usage, public and private checks for the grid. Nothing forces any of these lists to agree, and that is the actual problem.

The current test does not guard against this either. It builds an Info by assigning fields directly and then checks a handful of checkboxes plus a count of set checks. It never goes through the parser, so a misspelled entitlement name or a flag wired to the wrong service would pass.

I could keep the three lists and add a test for each one, but the lists would still drift. The grid code already treats a missing cell as an empty optional, so a single shared description per service fits it well. That description holds a label, a usage member with its check, and an entitlement grant and an allowance grant. Each grant carries an optional check, a flag member, and a grantedBy test on a name. With that in place, setServiceChecks becomes a loop, the grid walks the same rows, and applyEntry asks every service whether the key or the allowance string grants it.

Some details have to carry over. Both device.microphone and device.audio-input must raise pubMike, so a grant has to accept more than one name. System administration has neither grant, and Apple events has no allowance, so their checks stay empty and the loop skips them. In applyEntry I can check up front that the value is a true boolean and return early otherwise; flags are still only ever raised. An empty usage description still counts as declared, because only "[]" means absent. The moved Check alias in the view controller is still needed for the SDK row.

The new test should spell every name out again rather than reading the shared table, otherwise it would just agree with itself. For each name, it builds a real bundle:
- a usage key goes in Info.plist with an empty string;
- an entitlement goes in the codesign answer as true;
- an allowance goes in the codesign answer inside com.apple.private.tcc.allow.

It uses a fake codesign through the ToolSet, then constructs Info from the bundle, builds the report, and renders inspectionJson. It also needs the item-inspection header for that. Then, across every case that has a field, it asserts three things:
- only the matching field is on;
- the JSON value equals the record's member;
- only the matching checkbox is true.

Keying "on" by field name covers the two microphone entitlements sharing pubMike.

I also want two cases with an empty entitlement name and an empty allowance name, each with no field. They pin down that a blank name turns nothing on, which catches a grantedBy that matches too loosely. SCOPED_TRACE on the name, plus streaming the field or check name, keeps a failure readable. The old count-of-29 assertion goes away, since the per-case check is stricter about the service checkboxes.